The importer now refuses a delivery whose file repeats a case code. The test helper that builds a large Corvestra delivery by repeating the completo.xml cases produces exactly that, so tests using it would stop. Each copy needs its own codes so the large delivery stays importable.

Today `manyCases` cuts the block of `<PRATICA>` elements out of completo.xml and appends it `copies` times unchanged. Every copy carries the same `CODICE_PRATICA` values. Until now that was harmless, but the import is gaining a check that reports "Codici ripetuti nel file" and stops before writing. Any test that uses a generated delivery as a plain, large input would now fail for a reason unrelated to what it tests. The fix belongs in the helper, not in the import.

Inside each copy I search for every occurrence of `<CODICE_PRATICA>` followed by "1" and insert the copy index and a dash right after the tag. Every occurrence in a copy gets the same prefix, so a copy stays internally consistent and copies no longer collide. After each insertion I advance only past the tag, which leaves the search just before the inserted prefix, so it cannot match that code again. This relies on the sample's codes starting with "1", which is true of the three known codes. I still need to check that no field length limit truncates the longer codes, especially the one that already ends in "-LUNGO-CODICE". Tests should confirm that a many-copy delivery imports without a repeated-code stop.